The SRT export benchmark measures only building the subtitle text as a QString. It misses the work of turning that text into the bytes that would land in the file. I want a benchmark that covers producing the final file bytes without touching disk, so encoding cost gets measured too.

Today BM_SrtExportText imports an SRT into a TSAMIFile and then times SrtText(doc, doc.GetLangKind(0)), which returns a QString. BM_SrtExport times Write2SRT to an output path, so it includes file-system I/O. Neither one isolates the step between those two: converting the text into the exact byte sequence written to the file. Any encoding, BOM or line-ending work probably happens there. That leaves a gap. A slowdown in that step would either stay hidden or get mixed in with I/O noise.

I'll rename the benchmark to BM_SrtExportBytes and have it call a function that returns the file's bytes as a QByteArray. I'll keep DoNotOptimize on the result's constData() so the compiler can't drop the work, and add a comment saying this is the file's bytes without the file system. The BENCHMARK registration needs the new name too. The byte-producing function, SrtFileBytes, has to exist and be declared wherever SrtText is declared. Ideally Write2SRT uses it as well, so this benchmark measures the same path the real export takes; I still need to check that in the export code.